When a user names a settings file with --settings and it cannot be used, the reader hands back only a line of text through an optional out-parameter. Callers get no error number they can test or pass on, and tests can only compare message strings. A refused settings file should fail the way other fallible operations in the media code do: with a system-style error code and a human reason together. Examples are a missing file, a folder, a pipe or device, an oversized file, or a symlink loop. The messages users see should stay as they are.

Today ReadSettingsText returns std::optional<std::string> and, if asked, writes a reason into a std::string* why. On open, fstat or read failure it turns errno into text with std::generic_category().message. For a directory, a non-regular file or a file over kLargestSettingsFile (checked both from st_size and while reading, in case the file grows) it writes fixed phrases. The number itself is thrown away at every exit. ReadNamedSettings and the --settings path in the command-line runner just pass the string along.

I want these to return media::ResultOr<std::string>, the pair of a Result and a value that the media code already uses. System failures go through Result::SystemFailure(errno), which probably fills in the same strerror-style text the old code produced, so "No such file or directory" and "Too many levels of symbolic links" should read as before. That still needs a check in media/result.h. The refusals we decide ourselves need a code chosen for them: EISDIR for a folder, EINVAL for a pipe or device, and EFBIG for the size limit in both places. They keep their existing reason text through Result::Failure. I'd rather do this than keep the out-parameter and add an int* next to it. One return value can't be half-filled, and it matches how the rest of the code reports errors.

IniFile::Load ignores failures and parses an empty string, so it only has to check ok() now. ReadNamedSettings passes text.result through unchanged and wraps SettingsOf in Result::Ok(). The runner prints read.result.reason and still gives back std::nullopt, so its own callers don't change. Both headers need media/result.h and new doc comments, with the one for ReadSettingsText listing the codes.

The existing refusal test should check each case's error number as well as its reason: ENOENT, EISDIR, EINVAL for a fifo and for /dev/zero, EFBIG, and ELOOP. It should also keep the check that a file just under the limit reads and yields Width=640, and that ReadSettings falls back to defaults for every refused file.